The sample logbook generator produces data that looks wrong in a few ways. On Sundays that are also race days, the race run gets its distance replaced by a random long-run distance and a "Lighthouse" milestone, so the race no longer matches its course. Random comments ignore the calendar, so a summer run can mention snow and a winter run can mention heat. The seeded random sequence should also be of better quality while staying reproducible across library versions. The sample data is what new users and testers see first, so it should read like a believable logbook.

Today the generator treats every Sunday (dow == 7) as a long run. It overwrites `distance` with a value around 9 + 5·progress, and it attaches the "Lighthouse" milestone split. That logic never checks `race`. A race that falls on a Sunday is stretched or shrunk away from its course distance and picks up a long-run milestone, and the "Race day!" comment then sits on a run that does not look like a race.

The fix is to compute one flag, `longRun = dow == 7 && !race`, and use it both for the distance override and for choosing "Lighthouse" over "Mill bridge". Testing `race` separately in each place would be the other option. One flag keeps the two decisions from drifting apart. River Trail runs still get "Mill bridge" as they do now, and a Sunday race on River Trail gets "Mill bridge" too, which seems right.

For comments, the code picks uniformly from kComments[0..8]. I won't rewrite the table. I'll keep the single `between(0, 8)` draw and then remap the two seasonal entries. Index 6 (snow) outside December to February falls back to 0, and index 4 (heat) outside June to August falls back to 1. Drawing again instead would change how many dice rolls each run consumes and make the sequence harder to reason about. The remap keeps exactly one draw per comment. Race runs still have their comment overwritten afterwards, as before.

The Dice class is a 32-bit LCG that returns `state_ >> 8`. Its low bits are weak, and `between` uses modulo, so small ranges such as the comment index get poor spread. I'll switch to splitmix64 with a 64-bit state and keep the top 24 bits (`>> 40`). That holds `uniform()`'s divisor of 1 << 24 and its [0, 1) range. It stays a hand-written generator, so the output is still fixed across Qt and standard-library versions, which the class comment requires. The constructor widens to quint64. Callers passing a 32-bit seed still compile, but every generated value changes. Any test or fixture that pins exact sample contents will need regenerating, and that still needs a look.

Tests should check several things. No race-flagged run has a Lighthouse milestone. A Sunday race keeps its course distance. No snow comment appears outside December to February and no heat comment outside June to August. Two logbooks built from the same seed are identical. `uniform()` stays below 1.0, and `between()` stays within its inclusive bounds.